When a `--set` assignment does not stick because an administrator has locked that setting, the tool gives the generic message that the printer's rules do not keep the value, and shows what it would be instead. This misleads users into looking for a conflicting option when the real cause is an admin lock. The error should say plainly that an administrator's lock holds the setting at its current value. This also covers the public DEVMODE fields that map onto a locked private setting: duplex, media type, print quality and Y resolution.

ApplySettingAssignments applies every assignment and then calls SyncDevmodeFromSettings. After that it reads each value back with ValueText. If the kept value differs from the value asked for, it returns "the printer's rules do not keep X at Y (it would be Z)". That one message covers every reason a value can revert. A lock is one such reason. To the user a lock is a very different fact from a constraint conflict, because no other `--set` can fix it. Since the mismatch check already runs, I only need to classify the cause once a mismatch is found. If a lock holds the setting, I report that instead.

Checking core::IsSettingLocked on the descriptor's own id is not enough. Several public fields are turned into private settings during the merge, and those private settings belong to their own lock groups. dmDuplex goes to rdmFuncSelectDuplex, dmMediaType to rdmMediaType, and both dmPrintQuality and dmYResolution go to rdmDstResolutionW. A lock on that group is what pins the public field. So I'll write a small HeldByLock helper. It checks the setting's own lock first, then falls back to a switch for those four mappings. I'll keep the ids in a switch rather than try to derive the mapping generically, because the merge logic is the only place that knows it. The helper needs setting_ids.h, and units.h is included too. The lock message reports the kept value, which is what the lock holds. The non-lock message stays word for word the same.

Tests should cover three cases. A locked private setting gives the lock message. A locked rdmDstResolutionW turns a rejected dmYResolution or dmPrintQuality into the lock message. An unlocked conflict still gives the original "do not keep … (it would be …)" text.